Some messages carry text that the word index cannot take whole. One case is a single word of several thousand letters, longer than a server index row holds. Another is a multi-megabyte text made of one run of letters. Such a message must still be stored in full and searchable for the words the index did take. It must not be refused, and it must not stall the messages queued behind it. The stores should also report how many messages were only partly indexed. This should hold the same way for the SQLite, Jet and PostgreSQL layouts, and shared tests should pin it down for each.

The shared test helpers in this header build message records with `Message` and open stores. Nothing in them yet exercises texts that the word index cannot take whole, so a store could choke on such a message and no test would notice. The symptoms would be a refusal in `WriterStatus`, a pending file left behind, or later writes stuck waiting behind it. I want two shared helpers, so the PostgreSQL test and the SQLite/Jet writer tests all assert the same thing rather than three slightly different copies.

The first helper stores two awkward messages and then an `ordinary` batch, 1000 by default, and returns how many it handed over. That way each caller can compare the row count in Planes against it. The first awkward text is a 2,800-letter word between BEFORE and AFTER; a server index row holds about 2,700 bytes, so that word cannot fit. The second is START, then 3.6 million X's, then END.

The second helper checks the writer status after flushing: nothing waiting, no pending file, zero rejected (printing `status.rejection` if any), and `partlyIndexed` equal to 2. It also counts matches through `search::ParseQuery` and `CountMatches`. BEFORE, AFTER and START must each match once, and ORDINARY must match 1000 times.

The phrase query "BEFORE AFTER" must match nothing. The indexer probably drops the oversized word but keeps the positions around it, so the two words are not neighbours and a phrase search should not pretend they are. I deliberately do not assert END. Whether the tail of the 3.6 MB text gets indexed depends on how far the indexer goes, and that could differ between layouts.

I also pin down that a 1001-letter query word is a parse error rather than a silent mismatch. This needs the new `store/search/query.h` include. If `ParseQuery` ever returns no query, the count lambda returns ~0, so the test fails loudly instead of passing on zero.